The "file too large" case in the test that a failed run leaves the output as it was does not prove much. Its input is probably small enough that the whole output sits in a stream's buffer until the end. A program that writes straight into the output file part way through, and then fails, could still pass. The case should cover output large enough to be flushed during writing, and still require that the existing output stays unchanged.

Today the "file too large" row in FailedRunLeavesTheOutputAsItWas feeds numbered_dump(100, "Name ") under `ulimit -f 1`. It expects "found 100 names", "Sorting..done.", "Writing..", then "Unable to write output file: File too large", and the output left as it was. The 512-byte cap does make the write fail. But if the produced text fits inside one stream buffer (I am assuming about 4 KiB), nothing reaches the file before the final flush or close. So the test never sees what happens once bytes have already gone out mid-stream. That is the case where a direct write would leave a truncated file behind.

I will build the input in the test itself. It has 100 lines, each a number, a run of 32 '5' characters, and "Name " with 1000 plus the index, which gives well over 4 KiB. I am keeping it already in order, probably so the written content matches the input line for line and the sort changes nothing. The count stays 100, so the expected messages stay the same. The existing "Writing.." and "File too large" expectations then check that an oversized write fails while the output is untouched until the replacement is complete. Whether the real output path writes through a temporary file that is only renamed into place when writing succeeds still needs a look.